An import that reads files into a document has no good way to reach the edit log. Its content can only be logged as one ordinary edit once it has been read in full. That means holding all of it and then writing and syncing it in one go, which keeps every other edit waiting behind the log.

We want the import to write its content ahead into the log in pieces as it reads, from its own thread, while normal edits keep being logged between those pieces. The pieces should count as one insertion only once the import finishes.

After a crash mid-import, recovery must replay nothing of it. Unfinished import bytes must not trigger a checkpoint. The window's frequent check of whether the log is open must not stall while a piece is being written.

Today the log knows three record kinds: kEditMore, kEditLast and kMarker. Recover walks the records and advances validEnd past each complete one, so a torn tail gets cut. Append builds one group of edits and syncs it when it is to be durable. isOpen takes mutex_. ResetIfNothingAfter truncates the log whenever seq_ matches and the log is not empty. On the store side, NeedsCheckpoint compares the raw log size against the limit, and HasLoggedEdits checks whether the log is empty. None of this allows bytes that sit in the log without yet being an edit.

I will add two record kinds. A piece carries a batch id and raw records. A seal carries the batch id, the insert offset, the piece count and the total bytes.

In Recover, pieces are gathered per batch in an unordered_map of string_views. A seal commits one Edit only if the batch exists and both the count and the byte total match; a mismatch is damage, so the walk breaks there. A one-piece batch views its piece directly. Several pieces get joined into a string held in the Recovery's joined member. That member is a deque, so the views stay valid as more strings are added. Pieces do not advance validEnd. A run of unsealed pieces at the end is therefore treated as torn tail and cut, while a piece with an edit after it stays in the log, ignored. lastSeq must also take the batch id into account, so that a batch opened after recovery cannot reuse an id whose stale pieces are still in the log.

Logging the import as one huge ordinary edit is no answer. A record's length field is 32 bits, and the whole content would have to sit in memory and be written under the mutex. So each piece is capped at kMaxPiece, which is 2^30. Pieces are appended without an fsync, because syncing each one would hold the log once per piece. Instead, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback right away. SyncBatch lets the caller flush the pieces ahead of time, so SealBatch's own synced append stays short.

Several edge cases need care. If the log is empty, OpenBatch writes the header unsynced, because the first durable write carries it along. DropUnsynced swaps in a fresh log, so the batch's pieces are gone and batchFailed_ must be set. Append and AppendMarker clear batchAtTail_. AbandonBatch then truncates back to batchStart_ only when nothing but the batch's own pieces came after it. ResetIfNothingAfter must not empty the log while a batch is open. Pieces are accepted only between groups, when group is empty. A failed piece or sync leaves the batch unsealable, and SealBatch then reports false while still closing the batch.

Other parts need to change with this. The header needs the joined deque, an atomic open_ flag, and editBytes(). The atomic flag, set in Open and cleared in Close and AbandonLocked, lets isOpen avoid waiting on the mutex behind a piece being written. editBytes() is the size minus batchLogBytes_, which covers the pieces plus any header written for them. TreeStore should drive HasLoggedEdits and NeedsCheckpoint from editBytes(), and call AbandonBatch before its final checkpoint on Close.

Tests should pin down the following. A group logged between two pieces replays before the sealed insertion. editBytes excludes the pieces until the seal and equals size afterward. A log that ends after a piece, has a torn or damaged seal, or has a damaged piece replays only the groups, with validEnd stopping before the unsealed pieces.